Bookmarks::Add and the search's "not found" message hand back bare strings, so callers must decide for themselves how to present them. The reader should be told these things as informational messages, in the same way everywhere. The wording and the conditions under which they appear stay as they are today.

Today Bookmarks::Add returns an optional std::string. When the 20 slots are full it returns BookmarksFullMessage as plain text. TFormMain::ItemAddLabelClick then picks ShowInfo itself. NotFoundMessage in the search code also builds a plain string. The severity of a message is therefore decided at each call site, not where the message is made. I want the producer to say "this is information" and the form to just relay it. So both functions return a UserMessage built with InfoMessage, and the form calls Tell instead of ShowInfo.

The early nullopt returns in Add, for an unchangeable book, a bookmark already on the pair, or a cancelled caption, keep their meaning. The headers need the UserMessage include, and the comment on Add should describe what the reader is told. The tests should compare against InfoMessage(...) rather than strings. That pins down both the exact text and the fact that it is informational, including the case-folded pattern in NotFoundMessage. Other callers of NotFoundMessage probably need updating too and still need a look.